On newer mpv versions, the per-load options we pass when loading a file are not taken as options. Our loadfile call gives its arguments by position, and later mpv puts another argument before the options. The options string, which carries things like the rear picture's external-file, then lands in the wrong slot. A recording with a rear picture can load without it, or the load can be refused. Loading should behave the same on old and new mpv: the file replaces the current one and every option we build is applied.

Today every command goes through the same queue. `command` stores the arguments as a plain vector of strings in `waiting_`. `issueNext` hands the oldest one to `mpv_command_async` as an argv array, but only when nothing is running, and it takes the reply id from `nextReplyId_`. `load` builds an options string and calls `command` with "loadfile", the target, "replace" and the options in that order. The last position is exactly what a newer mpv reads differently, because it expects another argument before the options. Positional order is fragile for loadfile, and for any command whose signature grows.

mpv can also take a command as a node map whose keys are argument names, through `mpv_command_node_async`. The "name" key holds the command itself, and for loadfile the others are "url", "flags" and "options". Named arguments do not depend on where mpv inserts new ones. One alternative is to check the mpv version and insert a placeholder argument. That still ties us to positions and to guessing what mpv expects, so I will pass loadfile by name instead. I'll keep plain positional `command` for everything else. Those calls are simple and unaffected, so there is no reason to rewrite them.

The queue has to carry both kinds of command without losing the one-at-a-time ordering that `running_` enforces. So `Arguments` becomes a struct with `values` and `names`. An empty `names` means positional, and a new `namedCommand` fills both. In `issueNext` the named branch builds a vector of string `mpv_node`s and a key array, wraps them in an `mpv_node_list` inside a MAP node, and issues it with the same id. mpv copies and parses the command before the call returns, so pointing into `args` is enough, even though `args` dies at the end of the loop iteration. The `const_cast`s are only there because mpv's struct fields are non-const. The refusal message now prints `values.front()`. For a named command the first value is the "name" entry, so the message still shows "loadfile". The positional path keeps its `kMaxArguments` cap, but the named path has none.

Tests should load a scrambled two-channel recording with a rear file and check that both pictures advance together to the last frame. That proves the options string, including the scrambled external-file address, reaches mpv. With this load path in place, how the final frame is reported at the end of a two-channel graph is worth a look in the player and in that test's exact frame count.